When a run opens with both queries empty, there is no licence and the certificate path is empty. Creating the certificate file and its table there should fail without touching the current working directory, not even an existing file that shares the scratch file's name.

With an empty certificate path, the file and table creation probably resolve relative to the process's current directory. The scratch file the table step uses could then land in, or overwrite, whatever directory the program was started from. A user's unrelated file named ".creating-table" could be clobbered or deleted. The wanted behaviour is that both steps simply fail on the empty path and leave the filesystem alone. I still need to check the creation code and make it refuse an empty target rather than falling back to the working directory.

The test in BothQueriesEmptyShowZeroAndTheRunGoesOn should pin this down. It switches into a fresh directory seeded with a file of the scratch name and foreign content, runs, and restores the old directory. It then checks that the content is unchanged, that the directory holds exactly one entry, and that the program directory stays empty. The existing expectations on results and max remain as they are.